The standalone app keeps the synth's state in its settings file, but it only writes that file when the window closes. A crash or a forced kill therefore loses the whole session. The state should be saved shortly after each change, so a crash costs seconds rather than the session.

Right now this file ends with createPluginFilter, which just returns a new SylvorProcessor. The standalone wrapper keeps the processor's state in its settings file and saves it only on close. I want a debounced save: once the sound changes and then stays still for a delay (3000 ms by default), a callback runs on the message thread. During a long gesture it should still fire, at the latest five delays after the first change. The processor shouldn't know about the wrapper. So I'll add saveStateWhenSettled, which takes the save action as a std::function and builds a StateAutosave, and I'll move createPluginFilter into a standalone-only source. That source makes the callback call StandalonePluginHolder::savePluginState and then flush the PropertiesFile.

Most of the sound is visible through parameters or the broadcasters. The effect order and drawn LFO shapes are not, so those paths need to call a private soundChanged, and I still have to wire those calls in. The autosave member goes last so it is destroyed first. Tests should check several things: no save when nothing changes, one save after a burst of changes, a save even when changes never stop, and that every kind of change triggers a save (parameters, undo, documents, user tables, LFO shapes, effect order).